The camera window has no way to choose binning, even when the camera offers it. Values typed into the exposure duration or batch count boxes are also handled poorly. Text that is not a number cannot be told apart from a real value, and the user gets no message saying what is wrong. Users want a binning choice limited to what the camera supports. They also want clear, visible feedback when a typed value is invalid.

The view interface gives the controller flags for which controls are enabled and a SensorInfo with the frame geometry and the current horizontal and vertical bin. Nothing in it says how far the camera can bin, and nothing enables a binning control. I'll add a binning flag to ControlFlags and a maxBin to SensorInfo, where 0 means the camera offers no binning. Both structs use defaulted operator==, so comparisons pick up the new fields with no extra work. The widget then gets a binning popup that calls controller_.binningAction with the chosen factor. The controller, which is probably where CCD_BIN is read, still needs a look to fill maxBin and the new flag.

For typed input, duration() and count() currently return a double with no documented meaning for bad text. I'll define them as NaN when the text is no number, so the controller can tell a real value from garbage and does not treat garbage as zero. The widget reads the text through typedNumber. I'll also add showInputProblem, which shows the message where the user sees it and hides it when given "". It has an empty default body so other implementers, such as test fakes, keep compiling. Tests should check that non-numeric text produces NaN and a problem message, that valid text clears the message, and that a maxBin of 0 leaves binning off.